The functions that build the 32-bit suffix and LCP arrays, the halves sort and the whole-text build with a side job, take a bare boolean to say whether a second thread may be used. The flag goes by different names in different places (`split`, `two_threads`), and at call sites like `sort_halves(..., true, ...)` it is impossible to tell what it means. It should become the same lane description that the other parallel helpers and the driver now pass around, so that calls read plainly and stay consistent. The header's include paths also need to follow the move of the shared parallel header under base.

Right now `build_sa32_and_lcp_beside` takes `bool split`. It uses the flag four ways: to pick the halves path (`split && text.size() <= kMaxHalvesSortSize`), to pick the thread count for the whole-text sort, to decide whether the array's pages are faulted in on both threads, and to decide whether `beside` runs on the second thread through `parallel::SideTask`. It also passes the flag to `lcp_kasai`. `detail::sort_halves` takes a separate `bool two_threads`, and the halves path calls it with a literal `true`. The sorting code and the driver are moving to `parallel::Lanes`, so `SideTask`, `large_array_faulted_in` and `lcp_kasai` will probably expect a `Lanes` argument. This header has to follow them, or every call will need a conversion.

I'll make the parameter of `build_sa32_and_lcp_beside` a `parallel::Lanes lanes` and pass it straight through to `large_array_faulted_in`, `SideTask` and `lcp_kasai`. Where the code branches on the flag, I'll ask `lanes.has_second()`: for the halves path and for choosing `default_sort_threads(text.size())` over 1. `sort_halves` gets a `Lanes` parameter too. On the halves path I pass `parallel::Lanes::two()` explicitly, not `lanes`. That branch is only reached when there is a second lane, and the literal states the intent the way `true` used to. Passing `lanes` through would do the same, but `two()` keeps the branch from depending on anything more in `lanes` than the second lane that its condition checks.

Behaviour should not change. With one lane, the halves path is skipped, the sort runs with one thread, the pages are faulted in on one thread, `SideTask` runs `beside` inline, and Kasai runs single-threaded. That matches what `false` did, as long as `SideTask` and the other helpers treat a one-lane `Lanes` as they treated `false`. I still need to check that in the parallel header. The fallback from `sort_halves` stays as it is. If the halves sort declines before running `beside`, `side` stays empty and the whole sort takes the `SideTask` branch. If it gave up after `beside` ran, `side` is already filled and the sort just runs.

The comments need new wording: "With `split`, the arrays take both threads" becomes "with two lanes", and the `sort_halves` comment stops mentioning a `two_threads` flag. The include of the parallel header moves to `base/parallel.hpp`, matching the reorganised layout the driver already uses.

Other places have to change with this. The halves-sort source file needs the new `sort_halves` signature, with its `SideTask` taking `lanes` and its per-half Kasai taking `Lanes::one()`. The driver's `analysis_arrays` passes its `lanes` through. The tests swap `true`/`false` for `Lanes::two()`, `Lanes::one()` and `Lanes::two_if(...)`. Any other callers of `build_sa32_and_lcp_beside` probably need the same edit, and the compiler will find them.

For tests, the existing ones carry over. `sort_halves` should match the whole sort whenever it splits, with one or two lanes. It should decline repeated text without calling `beside`. It should give up past its walk budget after calling `beside` exactly once. `build_sa32_and_lcp_beside` should return the whole-text arrays and run `beside` once for both `Lanes::one()` and `Lanes::two()`, on prose and on repeated text longer than 1 << 20 bytes.